With --pdf, zelvars-batch writes the record form straight to its path, so a failure can leave a partial PDF under that name, and the only report is a bare "false". The PDF should be saved the way character files are, and a failure should name the file and the reason.

Today the batch tool turns its std::string path into a QString with QFile::decodeName and hands it to renderRecordFormToPdf. That function builds a QPdfWriter on the path and returns a bool from paintRecordForm. Nothing stops a half-written file from sitting at the target, and the caller learns nothing about why the save failed. I want the form drawn into a QBuffer in memory, then put in place through charfile::replaceFileSafely, returning a charfile::Result. The std::string overload takes the file system's bytes as they are, so batch passes path directly and drops the QFile include. The QString overload encodes with QFile::encodeName and forwards, so the window's callers keep working. They probably need a look, since they now get a Result and not a bool.

If drawing fails, the message quotes the path and says the form could not be drawn. Otherwise the reason comes from replaceFileSafely. The test should put a folder at form.pdf and check that the call fails. The message should name the quoted path and say "it is a folder", that folder should stay empty, and no ".zelvars-save-" temporary file should be left beside it.